When the program plays, probes or scans for black bars through the separately loaded media module, it has no way to say which title and soundtrack of a disc it means. Disc sources should honour the user's chosen title and sound across all three operations.

The module's Api table holds function pointers for openPlayback, probeSource and detectBlackBars. Each takes only a path plus its own arguments, so the program can't pass a disc choice across the module boundary. The media side is gaining a DiscChoice that MediaSource::Options carries. I'll add a const media::DiscChoice& as the last parameter of each of the three pointers. The program-side wrappers will take it with a default of {}, so existing callers keep their behaviour. I'll pass it straight through on both sides of the boundary.

Changing these pointer signatures alters the layout and meaning of the Api struct. So I have to bump kApiVersion from 4 to 5, or a stale module would be called with the wrong arguments. The loader probably compares the versions, which still needs a look. The module's exported table, OpenFilePlayback, ProbeSource and DetectBlackBars all need the new parameter too. A test should pin down that an empty choice behaves as before and that a chosen title reaches the source options.